The auto-mail window forgets everything on its connection page each time it opens. Server, security mode, port, user, sender name and address, and unsubscribe address all have to be typed again for every mailing. The password should still never be written to disk. These fields should be remembered for each contact file, so that a different contact file starts from the defaults.

Sending also starts the moment the button is pressed. Before anything goes out, the user should be told how many addresses and mails are involved and asked to confirm. When a required field is empty, the window only moves focus to it; it should also say which field, and on which page.

Today a press of send goes straight from field checks into connecting. In `missingFieldFocusesIt` the test expects `w.log.asked` to stay empty when Edit1 is blank: the page switches and focus lands on the field, but nothing is said. I want a message naming the field and its page, for example "Fill in the field "Mail Server" on the page "Connection Info"." and the same form for "e-mail". The focus behaviour stays as it is.

The confirmation goes after validation and before the first connect. It says "The message will be sent to %1 addresses in %2 mails of at most %3 addresses each. Start sending?" The counts are the ones the run already uses: 450 addresses become 3 mails of at most 200, and 5 become 3 of at most 2. The question is only for a non-empty list. The fixture's log answers OK by default, so `runQuestion` in the test can just be expected first in `asked`. Tests that set `w.log.buttons` explicitly need Ok put in front of the button they cared about, because answers are consumed in order. That affects the fingerprint prompt tests (Ok then No or Yes) and the report-save test (Ok then Save). Their indices also shift by one. In `stoppedRunEndsWithQuit`, `asked` is then no longer empty; it holds just the question. Cancel must stop the run with no connect and no message.

For remembering the fields, a QSettings in native format and user scope under the Corvella organisation and application is the plain route. I considered storing the fields with the contact data itself, but the store layer is a data source I would rather not add schema to. One settings group per contact file keeps lists apart. The group name is the absolute path of the data source taken from the mail list's connection string, with the whole path percent-encoded so its slashes do not become nested groups. Loading runs from FormCreate after the datasets connect. If the group has no server key, the defaults stay untouched, which is why another file still shows an empty Edit1 and port 25.

Some edge cases need care. A stored security index is clamped to 0–2. A restored port has to set `m_portTyped` only when it differs from the default for the restored security mode; otherwise a later mode change would stop updating the port. The plain-text-login checkbox is stored too. The password gets no key at all. I save once the fields have passed the checks, even if the user then declines the question, because what they typed was valid and deliberate.

The tests must not touch the real user configuration. `initTestCase` points XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the test object. The new test fills the page with security index 2, port 2465, a non-ASCII password and a mailto unsubscribe address, then answers Cancel. It checks there was no connect and no message. It then opens a second `Tfrm_automail` on the same contact file and compares every field except the plain-text-login checkbox, with Edit8 empty. A window on an empty list must come up with the defaults. Finally the test reads Corvella/Corvella.conf and asserts it holds the sender address but neither the plain password nor its percent-encoded UTF-8 form, since QSettings may escape non-ASCII text.

The other messages keep their existing text, so the remaining assertions only gain the leading question.